The options window is kept above every window on the desktop, not just above the game. That is a nuisance when the player switches to other programs. In full screen it also does not reliably stay above the game or come back with it after both are minimised. The game's message boxes, including the "already running" notice and the box for a fatal start-up error, are plain system boxes that do not sit with the game's own windows. I want the options window to belong to the main window and behave that way, and I want the game's message boxes to come from the game itself. A player who starts the game from a menu, with no terminal, should still see fatal errors whenever there is a screen to show them on.

Today main creates the options window with always-on-top set, so it floats over unrelated applications. showOptions works around stacking by calling SDL_RaiseWindow after Show. Message boxes are SdlMessageBoxes parented to window1's raw SDL window. For the second-copy case the parent is first reset to nullptr, probably because window1 is never shown there. The catch block calls SDL_ShowSimpleMessageBox with no parent.

My fix is to make the options window an owned window instead of a topmost one. I create it with the new owned option, which gives it SDL_WINDOW_UTILITY, and drop always-on-top. Then I call SetOwner(window1), which under X11 sets WM_TRANSIENT_FOR. Window managers stack a transient window above its owner, even a full-screen owner, and iconify and restore the two together. Show already raises a window that has an owner, so showOptions no longer needs its own SDL_RaiseWindow. For the boxes I switch to HostMessageBoxes built on the host, parented with the HostWindow itself. I keep that parent in the second-copy case too. Whether HostMessageBoxes copes with a parent that was never shown still needs a look; it probably centres the box when the owner is not visible.

The catch block needs care. The WindowHost lives inside the try block, so it has already been destroyed by unwinding when the catch runs. I construct a fresh host there and show an error box through it only when HasDisplay reports a real driver. Under the dummy driver nobody would see or answer a modal box, so I skip it. The WindowHost constructor throws if video cannot start, so the whole attempt goes inside its own try and any failure is swallowed. The stderr line and the return of 1 stay either way. Tests should pin down three things: the options window's owner is the main window and it is not topmost, the second-copy notice still appears and quits, and the error path under the dummy driver returns without blocking.